The main window and its handlers carry opaque designer names: TForm1, FormActivate, SpeedButton1Click, TrackBar3, Panel1, and so on. Nobody can tell what a control or handler does without opening the layout. The class, its handlers and its controls should get descriptive names so the window code and its tests read on their own.

The window class TForm1 forwards to FormHandlers. Its event handlers are named after generic controls: FormActivate, FormShow, SpeedButton1Click, RadioButton1Click and Label7Click. Its members are Panel1, Edit3, TrackBar3 and the like. Somnelle calls session_.SpeedButton1Click and volume_.TrackBar3Change, so the opaque names leak into the session and volume code too. I am renaming by meaning rather than adding comments or aliases. Aliases would leave two names for everything. The class becomes MainWindow, FormActivate becomes activateOnce, the start button handler becomes startOrCancel, and the panels become alarmPanel and timerPanel.

This is a pure rename, so behaviour must not move. The header moves, so every include of ui/tform1.h has to switch, including Somnelle, the window tests and this command-line test. Somnelle's comment naming FormActivate needs updating as well. The tests should still pin the same facts: geometries, the contents of the alarm group, and that a later activation after Cancel starts nothing. They only switch to the new header, class and member names.